When a coaster is saved in the builder, its thumbnail picture includes the builder's selection marker whenever the marker is on screen. The thumbnail already leaves out the GUI, so a stray editing aid baked into the saved preview looks wrong and confuses anyone browsing saved coasters. The saved thumbnail should show only the park and track, without the selection marker. After the save, the builder should look exactly as it did before: the marker stays visible if it was visible and hidden if it was hidden.

Right now coRenderCoasterThumbnail sets up the picture with a few scoped guards. coTexturedWorld textures the world, HiddenGui hides the GUI and later shows it again, and FlaresFrom points the lens flare at the picture's camera. Then it clears the screen and calls g3dRenderer::RenderFrame. Nothing in that list touches the selection marker. coSelectionMarker keeps it as an scSimpleMovableObject in the scene's update list, so a marker that is showing gets drawn into the thumbnail along with everything else.

The thumbnail code has no path to the marker, and I would rather not make it depend on the builder's selection code. So the marker will register itself instead. coSelectionMarker::Show creates m_object lazily, and right at that point it passes the object to a setter declared in the thumbnail header. Free clears the pointer before it resets the object, which stops the thumbnail from holding a dangling pointer. The pointer is not owned, and it is null whenever no marker exists.

Inside the thumbnail, a guard built the same way as HiddenGui reads IsVisible, hides the marker, and restores the earlier state in its destructor. If no marker is registered it does nothing, so a save with no marker still works. Copying the guard is disabled. The guard has to be constructed before RenderFrame, next to the GUI guard. A test should check two things: a visible registered marker is hidden during the render and visible again afterwards, and a hidden marker stays hidden.